Placing a spot order is run by the trade panel on behalf of its buy and sell tickets. Each ticket only holds widgets and calls back into the panel. We want each ticket to own its order: its amount, placing, in-progress state and error. That keeps the panel smaller and lets tests drive one side directly.

Today TradePanel holds the spot order logic keyed by a side flag: amountEdit(isBuy), _place(isBuy), placing() and sideError(isBuy). SpotTicket keeps a TradePanel pointer and forwards Enter and the place button to m_panel->_place(m_isBuy). The panel also listens to WriteFlow::resolved to finish orders. I am moving this onto SpotTicket. It gets built from the connection id and the panel's WriteFlow instead of the panel, and carries its own connection-error text and input-error list. The panel keeps the shared WriteFlow, because both tickets and the check-again row need one write queue, and exposes ticket(isBuy). I am not keeping thin forwarding wrappers on the panel, since they would just preserve the side-flag API.

Callers must switch to ticket(isBuy)->amountEdit(), _place(), placing() and error(). That covers this dashboard test and the lost-answer scenes. The placing check moves from the panel to the ticket, so I should check that nothing still relies on the panel-level placing(). The gated-POST test should still show that the ticket stays busy and then reports kOrderMayHaveGone. It should also show that the typed amount survives.